Which tone synthesis kernel runs is decided only inside the program: the widest one the build carries and the processor runs is always used. Nobody can pick the plain kernel or a narrower vector kernel for a whole run, which makes it hard to compare outputs, check a suspected vector bug, or measure one kernel against another. I want a run-time choice by exact level name, with the widest runnable kernel used when no valid name is given. I also want the AVX2 and AVX-512 kernels to give identical bits for phases within range, so switching between them does not change the output.

Right now the kernels are an enum, ToneKernel, with plain, avx2, avx512 and avx512Poly. toneKernelAvailable answers whether one is built and runs here, and fastestToneKernel picks the widest. ToneSynthesizer copies three function pointers out of that choice. The free functions synthesizeTone and advanceTonePhases always go through the fastest kernel, and the Plain variants serve as reference loops. The only way to force a kernel is to call the enum-taking helpers from code, which is what the tests do. There is no name for a kernel outside the source, so a user has nothing to set.

I will make a kernel a record in a table. Each record carries its level and whatever it needs to run, and a separate KernelLevel enum names the levels, with kKernelLevels listing them and kernelLevelName and parseKernelLevel converting to and from exact strings. findToneKernel returns null for a level this build lacks. runsOnThisCpu says whether the processor runs it. chooseToneKernel takes an optional level and returns that kernel where it is built and runs, otherwise the widest runnable one. selectedToneKernel applies this to an environment variable once for the process. ToneSynthesizer then holds a single kernel pointer instead of three function pointers, and it gets a constructor taking a kernel reference. That is simpler than extending the enum and its switch statements every time a kernel is added. The old enum-based calls such as toneKernelAvailable and fastestToneKernel go away. The reference loops become synthesizeToneStraightforward and advanceTonesStraightforward, and the per-kernel entry points become synthesizeToneWith and advanceTonesWith taking a kernel.

AVX2 moves to our own 4-wide sincos with the same reduction and polynomials as the 8-wide one, falling back to SLEEF for non-finite phases or those beyond 2^31. So within that range the two vector kernels should agree bit for bit, and the user's choice between them does not change the samples. The plain kernel is still the platform's std::cos and std::sin, so it may differ in last bits.

For edge cases, parsing is exact: empty strings, wrong case, surrounding spaces, "avx", "avx512f", "sse2", "neon" and "fastest" are all unknown. An unknown word, or a level not built or not runnable, falls back to the widest kernel rather than failing. The plug-in prints nothing in any case, so stderr stays empty. The plain kernel must always be built and runnable, and it must be first in the table. The synthesizer constructor given a kernel this CPU cannot run should use plain instead.

For the tests, I parameterise over kKernelLevels and skip levels not built or not runnable. The two tone-advance tests, which used to run only through the default path, now run per kernel. Because the test namespace becomes quenvarith::testing, gtest references need ::testing. New table tests cover the following. Plain is present and first. The chosen kernel is the named one when it runs, otherwise the widest. No runnable kernel is wider than the widest. selectedToneKernel matches what the variable currently says. AVX2 and AVX-512 give the same bits over random phases up to 2^31. A names test round-trips every level and rejects near-misses.

The most important test runs the real program through env with the variable set to each level and to a bogus word, on non-Windows only. It checks exit code 0, empty stderr and the expected output size. It also checks that the output equals the default run exactly when the chosen kernel is not plain, or when plain is itself the widest. The benchmarks also need to move to the new headers and measure each kernel by level, including plain. The test support and process-running helpers need a look to confirm they provide runProgram and the program's path.